On the media card, the "save thumbnail" action does nothing useful. It only shows "Saving thumbnails is not ready yet." in the status line. The card also offers no way to preview the analysed media. Users should be able to save the analysed media's still image into the thumbnails folder and see where it was saved, or why it could not be saved. The card should also offer a preview of the analysed page that the views can show. Both are basic expectations for a downloader's media card, and the placeholder message looks unfinished.

At present `saveThumbnail()` only posts a fixed "not ready yet" message, and the form holds nothing that could play a preview. `showMedia` already compares the new `MediaInfo` with the previous one so it can emit the per-field change signals. That comparison also tells me whether a new analysis is of the same address, which I need to decide what happens to the preview.

For saving, I want a coroutine, `downloadThumbnail()`, that the fire-and-forget `saveThumbnail()` calls. It refuses early, with a status message, when there is no media or no thumbnail. It also applies the same `downloadsAllowed` check as other downloads, using the page URL and the thumbnail address, and shows `refusalText()` if that fails. The real work belongs to a `ThumbnailSaver` built on the shared network access manager, with the form as its parent. I wrap it in `m_status->runAction` so progress and failures go through the status line like other actions. The saver may still be running after the form is gone, so `storeThumbnail` takes its address and title by value and keeps a `QPointer` to the form. It only reports "Thumbnail saved: " plus the path if the form still exists and the path is non-empty. I deliberately set no busy flag: overlapping saves are allowed, and the later write replaces the earlier file. That is simpler than queuing and matches what a user would expect from clicking twice.

For the preview, I expose a `PreviewPlayer *preview` property with a `previewChanged` signal, null until the first analysis. If the new media has the same URL as the old one and a player exists, I only update its inputs: thumbnail, preview URL, and a resolver. That avoids tearing down playback for a re-analysis. A different address gets a fresh player with a 30-second setting, and `previewChanged` is emitted before the old player is released. The old player goes through `deleteLater` rather than `delete`, because QML views may still hold it until they see the signal. The resolver calls `currentPreviewUrl()`, which reads `m_mediaInfo` when it runs rather than capturing the URL. A late resolve therefore gets whatever is current at that point. I must check that `showPreview` runs after `m_mediaInfo` is assigned in `showMedia`.

The header needs forward declarations, a `Q_MOC_INCLUDE` for the player type so moc can handle the property, and the new members. The thumbnail saver must be initialised in the constructor after `m_qualities`, to follow the declaration order.

Tests should pin down several things. A save with no media, or with an empty thumbnail, reports "No thumbnail available". A save that is not allowed reports the refusal text. A successful save shows the saved path. Re-analysing the same URL keeps the same preview object. A new URL yields a new object and fires `previewChanged`. The screenshot harness can probably build a short clip with ffmpeg and wait, with a deadline, until the player reaches a playing state.